The band solver stops at the first pivot that looks too small and reports the truss as a mechanism. It cannot tell a real mechanism from a sound but ill-conditioned truss, and it cannot solve a second load case with the same factor. The solver should carry on past a weak pivot, still report where the first one was, and allow more right-hand sides to be solved against the factor it has already computed.

Today eliminacja stops at the first pivot that is not above prog * |diag[r]| and returns r + 1. Oblicz then sets nrblad 1 and gives up. A near-rigid link beside soft bars, or a slender tower, can show a pivot that small without being a mechanism, and only the equilibrium of the solution can tell the two apart. Judging equilibrium needs a finished solution. So instead of stopping, I raise the weak pivot to the bound, keep eliminating, and still return the first such row. The caller can then check residuals and decide. Returning 0 when every pivot held stays as it is.

The check may also need a probe load solved with the same factor. For that I add postep, which does to another load vector what the elimination did to f, using the band it left. podstawienie then finishes that solve. I considered reassembling and refactoring instead, but that costs a full elimination again.

Tests should pin down three things. A clamped pivot yields the first row number. The elimination still returns 0 when every pivot passes. Running postep and then podstawienie on a copy of the original load gives the same displacements as the first solve.